Every sound a tag loads (music, effects, voices, an effect's own chime) is opened and partly decoded on the frame that reaches the tag, so a page can hitch while a file is read. The script already reads tags ahead on its parse worker for pictures. Sounds should be opened there too and handed to the tag's load when it comes. A file that fails to open should still be reported once. Only a few recent sounds should be held, and this must hold up while the frame and the audio timer run at the same time.

Today `SoundManager::Load` builds a `Sound` and calls `Open` on the caller's thread. That is the frame, and it decodes a short sound whole or a longer one's head. The manager is gaining a read-ahead path: `Prefetch(name, type)` opens the sound on the parse worker and parks it in a small deque under its own `m_preparedLock`. `IsPrepared` reports whether one waits. `Load` takes the parked sound instead of opening the file, unless `ignoreLoopPoints` is set. This file is the manager's test suite. My job here is to pin that contract down, not the tag-side naming, which the picture prefetch tests cover.

The first thing to prove is that `Load` really takes the prefetched sound and does not quietly reopen the file. I copy `se01.ogg` to `se_ahead.ogg` in the fixture's SE folder with `overwrite_existing`, so a rerun does not trip on a leftover file. I prefetch it and check `IsPrepared` is true for `Audio::Se` and false for `Audio::Bgm`, since entries match on name and type both. Then I delete the file before loading. If `Load` succeeds, the sound can only have come from the prefetch. `IsPrepared` going false afterwards shows it was consumed. Playing it, clearing `m_output` and ticking twice must yield some nonzero sample, so the handed-over sound is live in the mixer and not a hollow object. A second `Load` of the same name must fail and log "サウンドファイルの読み込みに失敗しました。(se_ahead)", proving the entry is taken once.

The failure cases need their own test. A nonexistent name, a name climbing out with `../BGM/bgm01`, and an invalid type 3 must all leave nothing prepared. The last two are rejected before any open by `NormalizeResourceName` and `IsValidSoundType`. A missing file is different: the prefetch remembers it as a null entry. Loading "nothing" must still fail, but the path "nothing.ogg" should appear in the log exactly once, so the failed open is not retried. The "(nothing)" message from `Load` should also appear once. I count lines with `count_if` over `log.Messages()` rather than just checking containment, because a duplicate report is exactly the bug to catch.

Eviction comes next. The header fixes `kMaxPrepared` at 6. I list seven real sounds across SE, BGM and voice, and tie the list to the constant with a `static_assert` so the test breaks loudly if the limit moves. After prefetching them in order, the oldest, se01, must be gone and the other six still prepared. Prefetching the same name twice is a no-op in the manager, which is why the list has no repeats.

The threading matters most in practice. Prefetch runs on the parse worker while the frame loads and plays other sounds and the timer ticks. `m_preparedLock` is deliberately never held together with `m_lock`. A test spawns a `std::thread` that prefetches three BGM tracks. Meanwhile the main thread loads, plays and ticks SE sounds. After the join, each BGM track must load, play and become `GetPlayingMusic`. It does not check that every load hit a prefetch; its value is running under ThreadSanitizer, where a race between the deque, the mixer and the sound map would surface.

Beyond the tests, the file needs `<algorithm>`, `<filesystem>`, `<iterator>` for `std::size`, `<thread>`, `<utility>` and `<vector>`. The destructor now calls `ClosePrepared` before `ReleaseAll`, so parked sounds close cleanly at teardown. Nothing more is needed there from this file.